On high-DPI displays, skin pieces and surfaces come out at the wrong size or in the wrong place. It happens when the target painter's device has a device pixel ratio other than 1. The pieces should map one image pixel to one device pixel and land where intended, so skins look crisp and line up correctly on double-density screens.

In drawSkinPiece and drawSurface I set the image's device pixel ratio to 1.0. I then save the painter, call resetTransform(), and scale by the inverse of the ratio so the image draws pixel for pixel. The trouble is that resetTransform() does more than clear the world transform. It also resets the window and viewport, and on a high-DPI paint device those are probably what carry the device's own ratio. Once they are reset, the inverse scale is applied against the wrong base, and the piece ends up scaled down by the ratio and offset.

So I set the world transform directly with setWorldTransform(QTransform::fromScale(1/ratio, 1/ratio)). That leaves window and viewport alone. The save/restore still brackets it. I leave a comment explaining why resetTransform() is avoided. A related copy routine elsewhere gets the same pixel-for-pixel treatment: its source image's ratio is forced to 1.0 before it is drawn. A test should paint onto a target with ratio 2 and check that each source pixel lands at the expected device pixel.